A URDF robot shown with the demo's --arm option usually names its meshes as package://NAME/PATH, and those files are often not beside the URDF file. Today there is no way to say where to look. Users should be able to give extra folders, repeatable and kept in their order, where such meshes are searched for. Every loaded copy of the arm should use the same folders.

Today load_arm takes only the path, the tips and the error string. It reads the file and builds the arm from the text through a helper. That helper keeps path, tips and text in LoadedArm so that copy_arm can build another arm the same way. Nothing carries any search folders. The URDF loader is now getting a package_paths argument and reads visuals from the source's folder plus those paths, so the arm loader has to pass them through.

I add a package_paths parameter to load_arm and default it to empty, so callers that pass no folders keep compiling. I also store the folders in LoadedArm next to tips. Otherwise copy_arm would rebuild arms whose meshes resolve differently from the first one. Putting the folders in a global would also work, but it would hide the dependency, and the text-based rebuild already keeps its own inputs. The shown arm gets the folders from the command line at start-up; that part is probably handled elsewhere. A test should check that a copy keeps the package paths, and that a missing mesh does not cause a load error.